When the shown time is shifted forward or back, it should return to the current moment once the user stops moving it. Today, with clocks that refresh only once a minute, the shifted time can stay on screen well past the idle limit. It should end on time.

Right now, `ShownMoment` only drops a stale shift lazily. `moveBy` and `moveByDays` call `expireIfIdle()` first, then record `lastMoveMs_` from `monotonic_()`. Expiry is probably also checked when the moment is read. So nothing happens until something touches the object. A clock that repaints once a minute keeps showing the shifted moment until its next refresh, and no `changed()` signal fires at the idle deadline. I want the object to end the shift itself. A `QTimer` owned by the object does that. It restarts on every move, so the countdown always runs from the latest move. `returnToNow()` stops it when it clears a shift, so a manual return leaves no stray fire behind. Making every clock refresh faster would waste work and would not fix other views.

The constructor still needs a look. The timer should probably be single-shot, use the same idle interval that `expireIfIdle` checks, and be connected to `returnToNow()`. A test should check three things. After a move and the idle interval passing, `changed()` is emitted and the shift and days are zero without any further call. Each new move postpones the return. A manual `returnToNow()` emits exactly once.